When the disk fills while a workbook is being written from the document preview window, the user must be told clearly what happened. This applies both to the ticket-set workbook (投注结果.xlsx) and to the history workbook (历史开奖号码.xlsx). The message should be a single Chinese message that names the workbook's full path and says the disk may be full or the file could not be written, so the workbook is incomplete. The failed workbook must not be opened. A workbook written earlier must stay byte for byte as it was, and no partial leftover file may remain beside it.

Two buttons in frmDocPreview write workbooks. 输出到Excel writes the ticket set's workbook, and 输出到彩票机 writes the history workbook. A full disk hits them in different places. For a large set, the sheet data can be cut short by the write limit while the spreadsheet library carries on as if nothing happened. So the save code probably cannot trust the library's return value alone. It has to check the bytes that actually reach the disk. For the small history workbook, the failure comes up inside the library's own packing step. Both paths have to end in the same user-facing result. I still need to look at how the save code reports failures today, and whether it writes straight over the target.

The way I want to handle it is to write to a temporary file next to the target (path + ".part") and replace the target only once the write is known to be complete. On any failure, the partial file is removed, the earlier workbook is left untouched, and the workbook is not opened. The alternative is to write in place and clean up afterwards. That would lose the earlier workbook, and it still leaves the library's silent truncation undetected. The message should give the native-separator path of the workbook, as the existing output message already does. This matches the KLine save change, which names the file rather than the folder when the disk is the likely cause.

The test runs both cases as data rows, each with its own limit. The ticket row uses 3000 tickets and a 200'000-byte limit, so the truncation happens in the sheet. The history row uses one ticket and a 2000-byte limit. Each row first makes one successful save and records the file's bytes. It then resets the desktop recorder and saves again under the size limit. The test pins down the exact message text and that nothing was opened. It also checks that the file still holds the earlier bytes and that no .part file remains.